The configuration download and the update-file line reader both guard against a file changing while it is being sent. Each has its own copy of the same logic: remember the file's stamp and a hash of the bytes sent so far, then between reads and at the end reread the file from its start and compare. The two copies have drifted only in their I/O calls, and any fix must be made twice. I want one shared change check that both paths use, with the download behaving exactly as it does today.

Today the download keeps two fields, `stamp` and `sent`, side by side in `DownloadSource`. `DescribeSource` fills the stamp and falls back to an empty `FileStamp` when `GetConfigFileStamp` fails. `ReadNextBlock` adds each block to `sent`. Between blocks, `SentPartStillInFile` reads the stamp again. A failed read or an unchanged stamp counts as "still in file". A new stamp is stored and then `ConfigFileStartMatches` rewinds and rehashes as many bytes as were sent. At the end, `CheckFileAsSent` makes sure one more read returns nothing, then always calls `ConfigFileStartMatches`, whatever the stamp says. The line reader does the same with `fseek`/`fread` in `FileStartMatches`, and it stores its own stamp and `readSoFar` fields.

The trouble is only duplication. The loop that rereads in chunks of at most 4096 bytes, compares the hashes and leaves the position just after them, and the stamp rule between reads, are written twice. I will move the stamp and the hash into one shared record, `SentFile`, which both `DownloadSource` and `UpdateLine` hold. The check becomes one routine, `FileChangedWhileSent`. It takes a small set of callbacks for reading the stamp, rewinding and reading, plus a mode: `BetweenReads` or `AtEnd`. I could have templated the routine on the file type, or passed a `FILE*` everywhere, but the configuration file goes through its own `ConfigFile` API. Three lambdas over each handle keep the shared code free of both APIs.

For the download, `ConfigFileRereader` wraps `GetConfigFileStamp`, `RewindConfigFile` and `ReadConfigFileBlock`. `ReadConfigFileBlock` counts in `uint32_t`, while the callback uses `size_t`. So the lambda casts the requested length down and widens the count it gets back. That is fine as long as the shared routine never asks for more than its buffer size, which is probably the same 4096 as now. I still need to confirm that. `SentPartStillInFile` becomes the negation of the `BetweenReads` check. `CheckFileAsSent` uses `AtEnd` and now takes a non-const reference, because the shared routine may record a new stamp.

The semantics have to survive unchanged. Between reads, a stamp that cannot be read or has not moved must mean "unchanged", with no reread. A moved stamp must be stored before the content is compared. At the end, the content comparison must happen even when the stamp is the same, because stamps can be coarse. After a successful reread, the position must sit exactly after the hashed bytes. For the download that is the next byte to send. The line reader depends on the stored stamp moving only when a reread happened. It compares against the old stamp to decide whether to skip forward past its read-ahead character. So the routine must not touch the stamp on the unchanged path.

Some edge cases need care. When a reread comes up short, because the file shrank, it must count as changed rather than loop for ever. When nothing has been sent yet, the comparison is trivially true. And the empty-stamp fallback in `DescribeSource` now writes into `sentFile.stamp`. The message and the `FileReadFailed` outcome stay as they are.

Tests should pin down these cases for both users:
- A touch that leaves the content as it is lets the download go on.
- A rewrite that keeps the sent prefix and changes only later bytes goes on, and reads the new bytes.
- A changed prefix fails between blocks.
- A change made without moving the stamp is still caught at the end.
- A file that grows past its announced size is refused.
- A stamp that cannot be read does not abort.